A short date such as '2026-1-5', the way a date editor writes it, is widened to midnight ('2026-01-05 00:00:00') wherever it is compared with a date-time column. Today that happens twice, in two places with two separate rules: one for dates written into the SQL text and one for dates bound as parameters. The two can drift, so the same date could be accepted in one form and refused in the other. I want one shared rule for both, with the same results as today, and no regular expression needed just for this.

In the dialect rewriter, rewriteDateLiterals first filters string tokens cheaply: it keeps those with a text length of 10 to 12 (quotes included) and a digit right after the opening quote. It then matches them against a static QRegularExpression, ^'(\d{4})-(\d{1,2})-(\d{1,2})'$. When the literal sits in a date context, it rebuilds the text from the three captures, zero-padding month and day to two places and adding " 00:00:00". The connection file has its own expandDate for bound values that are strings in a date context. That one parses by hand with decimalDigits: 8 to 10 characters, a dash at index 4, a second dash at index 6 or 7, and a day of 1 or 2 digits. So the same rule exists twice, written two different ways.

The two versions accept the same shapes: four year digits, one or two month digits, one or two day digits. Nothing keeps them that way, though. If someone loosens one of them later, a literal and a parameter carrying the same date would behave differently. I'll make the hand-written parser the single version, as a public static Dialect::expandDate that takes a QStringView. The rewriter can then pass the literal's text minus its quotes without copying it, and the connection can call it on value.toString(). Keeping the regular expression and calling it from the connection would also work. But the parser is already the path that runs for string parameters in a date context, it needs no QRegularExpression include, and the rewriter would no longer need dateLiteral() at all. Its output is the inner text, so the rewriter adds the quotes back around it. The declaration goes in the Dialect header with a comment that spells out the rule.

decimalDigits, and the quote-undoing helper I want below, have to be reachable from the dialect file. I expect they come from StatementCache.h, so I'll include it there. That still needs a check.

On edge cases: the rewriter's length filter of 10 to 12 with quotes matches the parser's 8 to 10 without them, so the inner slice is never empty or out of bounds. Inputs like '2026/1/5', '2026-123-5', '2026-1-' and '2026-01-050' must still be refused. A one-digit day such as '2026-1-5' must still be accepted. The year is now formatted as a number padded to four places rather than copied from the capture. With exactly four digits required, that gives the same text. I'm assuming decimalDigits accepts only ASCII digits, as the regex's \d does without Unicode properties. That is probably true but worth confirming.

While I'm in maintenance(), its local lambda that strips the quotes and undoes doubled quotes duplicates a shared stringValue helper. I'll call that helper instead. The lambda would then shadow the helper's name, so I'll rename it to literal. I need to confirm the helper turns '' back into ' the same way the lambda does, so that a DISK path or database name containing an apostrophe still comes out right. In the connection file, dropping the local function leaves g_main and g_counter in the anonymous namespace; I'll keep them there, next to shownText.

Tests should cover several cases. A literal '2026-1-5' compared with a date-time column should compile to '2026-01-05 00:00:00'. The same string bound as a parameter in a date context should bind the same full text. The malformed shapes listed above should pass through unchanged by either path. A literal outside a date context should stay as written. A BACKUP with DISK = 'a''b' and a DBCC SHRINKDATABASE('x') should still yield a'b and x.